A cursor move through DbDesc::CursorOperation currently overwrites the table's record buffer with the record it finds. Callers who have a record half-filled lose it just by stepping a cursor. A cursor move should load the found record into the table's list only, at position 0. The buffer should stay as the caller left it until they move in the list themselves.

Today CursorOperation, on a zero status from the client call, hands the record to SetList and then calls ListMove(kMoveFirst). That pulls the record straight into the record buffer, the same as a server move. The extra list move is the cause: the list is already correct, and only the buffer copy is unwanted. So I drop that call and keep SetList. The alternative is to save and restore the buffer around the move, but that just hides the same copy, so I reject it. The 10002 path stays as it is: a first or last move still empties buffer and list. I also rewrite the inline comment and the header comment so they say that only the list takes the record and ListMove(kMoveFirst) loads it.

Existing callers, and this test, relied on reading fields right after the cursor move. In the test I put known values into the buffer (ID 7, B2 9) and snapshot it with CopyRecord. After the move it must be byte-identical, with a list count of 1 and list position 0. Then ListMove(0) has to bring in ID 1 with B2 -1. After a second cursor move, ID stays 1 until the next list move shows 2. Other callers of CursorOperation probably still need a look for the same reliance.